Round-completeness checks in the advance tests still hand the round over as a bare long long (1LL, or a loop counter cast to long long). The round queries now want a typed round number instead of loose numbers or text. These tests should say which round they mean in the typed form, so they keep building and read the same way as the rest of the suite.

Right now the Advance tests call isRoundComplete(session.state(), 1LL) and, in the play-through loop, isRoundComplete(session.state(), static_cast<long long>(r)). Alongside this, the round queries (isRoundComplete, waitingEntrants) are moving to RoundNo, and other tests drop their string and long long overloads. Once that happens these calls no longer match a signature. A shared helper, roundAt, builds a RoundNo from an int known to fit in 16 bits, such as a loop counter. I'd rather use that than write RoundNo{static_cast<std::int16_t>(r)} inline at each site, because it keeps the narrowing in one documented place. The same substitution goes into the NewTournament, RoundCompleteness and RecoveryCopy tests.

The values here, round 1 and r running from 1 to rounds, sit well inside the range, so the cast in roundAt is harmless. The assertions themselves stay the same: round 1 is complete while round 2 is not, and every round of a generated tournament ends complete. Only the argument type moves, so the existing expectations are the pin. Nothing new needs testing beyond the test file still compiling and passing.